When the build moves compiled units, copies forms or clears out a folder, each file is journaled as its own entry, so one batch step leaves a long trail of separate records. The whole set should be recorded once, with each file still handled exactly as a single operation would handle it.

Today the journaled layer only knows single calls. For DeleteFile, MoveAway asks journal_.FileMovingAway for a saved name and then moves the file there. MoveFile and CopyFile each record their own journal entry before acting. The compiler loops over units, forms and found files, so every file becomes its own entry. The cause is that the FileSystem interface has no set-level operation that a recording layer could intercept. I will add delete, move and copy calls that take a whole set to the base interface. Their default just loops over the single calls and counts the successes. The journaled layer overrides them and makes one journal call for the whole set. The journal probably needs matching set-level recording calls, and undo has to handle a set entry; both still need a look.

To reuse the move step, I am splitting MoveAway. MoveInto moves a file to a saved name it is given, so a batch can fetch all the saved names in one call and then move each file. Edge cases follow the single calls. Anything the single call would refuse is not journaled; a refused move or copy goes straight to the inner layer and is counted only if the inner call succeeds. For a move, that means a missing source or an existing target. For a delete, it means a missing file, a directory or a read-only file. For a copy, it means a missing source, or an existing target when overwrite is off, or one that is a directory or read-only. An overwritten copy target is moved into the journal first. Tests should check that a set leaves a single entry, that refused items leave no trace, that the success counts match what the single calls would give, and that undo restores replaced files.